Callers often need an elementwise product that is also scaled by a power of two modulo the prime: a[i]·b[i]·2^s mod p, sometimes two such products sharing a, and the Karatsuba tensor of tensorVector with every product scaled the same way. Today this takes a separate pass that multiplies by 2^s mod p, which costs an extra trip through memory and an extra reduction. The scaling should happen inside the multiply itself, in both the AVX-512 kernels and the scalar fallback, and the results should match the unscaled product multiplied by 2^s mod p exactly.

Right now the vector kernels' tensorVector runs the whole Karatsuba tensor in one loop. It loads x0, x1, y0 and y1, forms high, low and the cross term u through Arith::multiply with the Barrett Product, and stores d1 = u − high − low, d2 = high and d0 = low. The multiply is written straight into that loop, so nothing there can be reused for a scaled product. Getting a·b·2^s today means running the kernel and then making another pass, which is what I want to stop doing.

The Barrett product does not need x itself. It needs a factor it can reduce, and for small enough s, the value x shifted left by s bits still fits the path's Barrett input. word::barrettTakesPow2(primeLog, s, Arith::kPow2Limit) decides this. When it says yes, scaling costs one _mm512_sllv_epi64 per vector. When it says no, I multiply x by w = 2^s mod p with a Shoup product, using the companion wc, and then apply subIfAtLeast so the factor is below p again before the Barrett multiply. The caller supplies w and wc, which Modulus::pow2Factor computes by squaring 2^64 mod p, so large s works too.

I want one place that picks between these two paths, so I'll write withPow2 and have it call body(scale) with the right lambda. The branch is then taken once per call, outside the loop, and the loop compiles with one fixed scaling rather than checking a condition per element. I'll also lift the Karatsuba loop out into tensorLoop, which takes the multiply as a parameter. tensorVector passes plain Arith::multiply, and tensorPow2 passes multiply(scale(x), y). Each of the three products (high, low and u) then gets exactly one factor of 2^s. Because d1 is built only by subtracting those products, d1 picks up the same single factor, so the cross term is scaled correctly. I could have scaled the inputs a0 and a1 before the loop, but that would write them out again or need temporaries, and it would scale s = x0 + x1 only by way of linearity. Scaling inside the multiply avoids all of that.

mulPow2 covers one or two outputs. When out2 is null it computes only out1. Otherwise it scales a once per vector and uses that value for both x·b and x·c, since scaling a is the costly part on the Shoup path. Both new kernels go into the function table after normalizeMod, so the order in the table struct has to match; that still needs checking. On the scalar side, withScalarPow2 and scalarTensor follow the same structure. They call word::barrettTakesPow2 with word::kBarrettPow2Limit and use word::shoupReduced, and Modulus::tensorVector now goes through scalarTensor. Those two limits probably differ because the scalar and vector Barrett paths accept inputs of different widths. That is why each path checks its own limit, and the vector and scalar code may pick different scaling methods for the same s while still producing the same residue.

Edge cases. If s is 0, the shift path hands back x unchanged, or w is 1. If s is a multiple of 64, or bigger than 64, the limit should push it onto the Shoup path, because a shift by 64 or more would go wrong. The limit check has to be strict enough that x << s stays within the Barrett product's input range for every prime size, so primes near the top of the supported range need testing. Tail lanes are handled by the masked forEachVector exactly as in the code already there.

Tests should compare the vector and scalar outputs with a·b·2^s mod p worked out from scratch, for s below the limit, exactly at the limit, just over it, and well beyond 64. They should include a prime small enough that only the shift path runs and one large enough that only the Shoup path runs, use lengths that aren't multiples of the vector width, and cover both the one-output and two-output forms. For tensorPow2, the check is that each output equals the unscaled tensorVector output multiplied by 2^s mod p.